An input script can only pause for a fixed time, with `wait` or `sleep`. It cannot wait for something outside the program to be ready. Scripts that coordinate with an external driver therefore have to guess at delays, and they end up flaky or slow. We want an `await SECONDS FILE` command. It pauses in real time until FILE exists, and the script fails if FILE has not appeared within SECONDS.

The parser handles `sleep` by reading a single seconds value and checking it against `ScriptCommand::kMaxSeconds`. Commands like `screenshot` take the trimmed rest of the line as a path and make it absolute. `await` needs both pieces, so I trim the arguments and split at the first space or tab. The first token goes to `parse_seconds`, and everything after it, trimmed, becomes the path. That way a file name with spaces still works. Because `find_first_of` returns npos when there is no blank, I clamp the split point to the size; a lone number then gives an empty path. The command is rejected if the seconds do not parse, if they exceed the maximum, or if the path is empty. All three cases report "await needs seconds from 0 to 86400 and a file".

Other places have to know about the new command. The op needs a name-table entry, the enum gains a value, the header comments and the comments on the seconds and path fields need updating, and the player gets a real-time rest that watches for the file. The tests should check that a tab-separated line with a spaced path parses to 2.5 seconds and an absolute path. They should also check that a missing file, seconds given in the wrong position, and 86401 each produce the exact error text.